Today the user socket's ten slots can be taken by a few users so that nobody else gets in: with four each at most, three users can hold all ten and a fourth local user is refused. Root's connections to the user socket compete for the same slots, so users can lock root out of it too. A quick burst of connections that open and close at once can also use up a user's share before the daemon notices the closes, refusing the next real connection. Every user, and root, should always be able to reach the daemon.

The daemon's user socket has kMaxClients slots, ten, and a user may hold at most kMaxClientsPerUser, four, of them. Root is just one more user there. The present fault tests encode this. fill_table takes the table with four root, four nobody and two kOtherUser connections. The table test and the privileged-slot test assume that a full user socket simply refuses everyone. Three users at four each already cover the ten slots, so a fourth user can be starved indefinitely. A user-side client of root, such as a tray or window, can be shut out by ordinary users.

The daemon side is being reworked to fix this. Root gets its own kMaxClientsPerUser slots on the user socket, beside the users' ten. When the users' slots are full, a newcomer who holds fewer than its share can take the connection that the user holding the most has been silent on longest. This happens only when that user holds at least two more than the newcomer, so two users never swap a slot back and forth. Peers that have hung up before the loop saw it are drained and dropped before the decision. The check moves out of accept_one and into the client table. In these tests I need to pin each of those behaviours down, and I need to fix the tests whose setup no longer means what it used to.

fill_table changes first. Under the new rule its old mix no longer fills the users' slots: root's four sit in their own slots, and an eleventh user with none would simply find one of the four left free. To keep "an eleventh is closed at once" true, I fill the table with ten distinct users starting at kManyUsers, one connection each. The most anyone holds is then one, which is less than zero plus two, so the newcomer is refused. After clients[3] closes, that slot belonged to one of those users, not to root. I check the freed slot by connecting as kLastUser, which lies outside that range. I wrap the check in wait_until so it does not depend on exactly when the daemon sees the close.

For the hoarding case, nobody, kOtherUser and kLastUser each try four connections. kLastUser's third connection already displaces one from a user holding four, and its fourth is refused, so I do not assert that the hoarders' connections are served while setting up. A fourth user, kFourthUser, then has to be served, displacing again. After that root opens four of its own, each served. The end state I expect is three connections per hoarder and the fourth user still served. That shows both the fairness rule and that root's slots do not come out of the users' ten.

For bursts, I run twenty rounds of a hundred connections that close immediately, followed by one connection that must be served. Without dropping gone peers, the unprocessed closes would count toward this user's share and refuse it. The edge case is a peer that sent a request before closing. The daemon should process that request before freeing the slot, but this test only needs the slot freed.

Finally, in the privileged-socket test I add one root connection to the user socket while the users hold every slot, and I expect it to be served. The eleventh user connection stays refused. I also widen that test's comment to cover both sockets. The unit tests of the client table change alongside this with the same ten-distinct-users setup.